Inserting a very large source map into another map copies each row of cells with ordinary stores. For blocks far bigger than the caches, every destination line is read before it is written, and the copy evicts useful cached data. Large inserts should write straight past the caches, and the cell results must stay exactly the same.

The word helpers already have a StreamWords for 64-bit words. On x86 it uses _mm_stream_si64, and the portable twin uses memcpy. Map rows, though, are double vectors, and a row destination such as to + run can start on any 8-byte position. So I need a doubles variant that accepts any double alignment. On x86 I use _mm_stream_pd, which needs a 16-byte boundary. If the destination is off the boundary, I store the first value as usual. Then I stream pairs, loading the source with _mm_loadu_pd because the source alignment is unknown. A leftover last value also gets a plain store. The portable version is just memcpy, and the blocks must not overlap. Insert only streams when run >= 0, which already rules out the map being inserted into itself. It also streams only when columns * rows * sizeof(double) reaches the threshold, because below that, usual stores are faster. After the row loop, a StoreFence orders the non-temporal stores.

The tests should cover starts 0 and 1 against an aligned buffer. They should use counts 0, 1, 2, 3 and odd or even larger sizes. They must check that the cells around the copied range keep a sentinel value, and compare bytes against the source values. I also want a large Insert test whose rows start off the boundary and have an even column count, so each row ends with a value left out of the pairs.